Papers loaded from a file can have questions with any number of answer boxes, but the answer sheet only has pages designed for four, five and six. A question with two or three boxes gets the four-box page, with its boxes bunched toward one side. One with seven or more gets the six-box page and runs past the boxes that page defines. Every count up to the most a page can hold should get a tidy row of boxes: evenly spaced, centred in the frame and wide enough for each caption. The designed four-, five- and six-box pages must stay exactly as they are.

Today sheetPageFor picks a layout by count alone: layoutB for six or more, layoutC for five, and layoutA for anything else. The page keeps a pointer to that layout. The sheet builder then reads one cell per box, for as many boxes as the slot has. Seven or more boxes therefore index past the six cells layoutB was drawn for. Two or three boxes take the first cells of the four-box row rather than a row centred for their number. The count is never checked against what a page can hold.

I don't want to hand-tabulate more rows. Instead I'll use the rule the designed rows already follow: boxes stand about 6090 / n twips apart and are 495 to 735 wide. So I take the pitch from that, rounded down to whole 15-twip pixels. The width is the pitch less a 105-twip gap, clamped between 495 and 735, because 495 is the least that holds the indicator and its caption. The row is then centred in the frame, with the left edge snapped to a pixel. For ten boxes this gives a 600 pitch, 495-wide boxes and a left edge at 540. For seven it gives an 870 pitch, with the width clamped to 735 and the left edge at 510. Both stay clear of the 480 margin of the six-box row.

Since SheetPage holds a pointer, I'll compute these layouts once into a static array rather than building them per call. Counts of 4, 5 and 6 still return the designed layouts. Counts below 1 or above mostSheetBoxes throw out_of_range. The frame width needs to become a constant both files share, sheetFrameWidth. The builder should use at() so a bad index fails loudly. Captions have to reach ⑩. Tests should check that a paper with every count from 2 to 10 shows one centred row per page, the designed pages unchanged, every caption whole, and a pitch that shrinks as the count grows.